When an NTFS scan or log builds the results tree, some folders drop out of it entirely. These are folders whose parent record is lost or is not a folder, and folders whose parents point at each other in a loop. Their sub-folders drop out with them. They should appear under the QRW_Miscellaneous catch-all folder with their sub-folders, so that nothing recovered goes missing.

Today the tree is built by walking down from the root, 5. Any folder row that never links to the root stays in the table and gets no node. That covers loopA and loopB pointing at each other, a folder whose parent 999 is gone, and a folder that is its own parent. The test even expects loopA to be absent. I want one more step after the walk. It finds the node whose self is kOrphanCluster, re-parents the topmost of the leftover folders onto it, re-sorts by parent, and reuses AttachChildFolders so their sub-folders follow. If that node doesn't exist, the step does nothing.

A top is a leftover folder whose parent is not itself leftover. In a cycle, I pick the lowest record number so the choice is deterministic. One pass may still leave rows behind, for example folders listed twice, so the step should loop until nothing new attaches. The test should check that loopB ends up at QRW_Miscellaneous\loopA\loopB, Kid at Orphan\Kid, and Self directly under the catch-all. The node count and the enumerating total also change. The file list for the catch-all probably needs a look too, so it also shows files whose parent is not a folder.